Today the ODBC registry writes odbc.ini once for every key it closes. A data source, its subkeys and its entry in [ODBC Data Sources] therefore land as several separate file replacements. A failure partway through can leave a half-written data source. These writes should land together, one change per file, and a failure should fail the command.

The Registry interface lets a caller create keys, set values and close them, and CloseKey is the last call it gets. On the Linux side, OdbcRegistry writes a key's section into odbc.ini at close, so a data source is spread over several atomic replacements, one per key. I want the closed keys gathered and written as one replacement per file. For that the registry needs a point where the caller says "now". The interface is the natural place, because the performer only sees Registry. I add a virtual Flush with a default that returns true, so registries that write immediately, probably the Windows one, need no change.

The caller has to invoke Flush once the write list is done. The performer counts its result, so a failed flush fails the command. Existing tests have to flush before they read the files, and their result strings gain one more success digit. A test should check that nothing reaches the file before Flush, and that a failing file changes nothing.